The routines that copy an XML element's children and attributes into a record's fields are private to the list and record parser templates. Other parsers that fill records field by field have to copy the same loops. These helpers should be usable by any parser, while CRKADList and CRKADRecord keep reading records exactly as they do now.

Right now this header has a detail namespace with two templates. ReadChildren walks the child cursors of an element and calls SetField(name, text) for each one. ReadAttributes does the same over the attribute cursor. CRKADList uses both for every T element until it reaches the first child that is not one. CRKADRecord uses only the child reader, once it has checked the element name. Because they sit in detail here, no other parser is meant to reach them. I am moving them into the shared header next to ElementNamed, in the velinst namespace, and renaming them ReadRecordChildren and ReadRecordAttributes. The flat names are more specific, so they are unlikely to clash there. I also need to check whether this header already includes that one, either directly or through another header. If it does not, I must add the include, or the templates will not resolve.

The loop bodies stay the same. Each loop stops when NextSibling or NextAttribute returns false. Unknown names still pass through SetField, which ignores them. An element with no children, or no attributes, starts with a null cursor and is skipped. Nothing should change in behaviour. Tests should check that a list still stops at the first child whose element name does not match, that attributes and child elements both reach the record, and that a single record still ignores attributes as before. Any other callers of the detail:: names need a search.